Searches that use "contains" or "does not contain" give wrong results when the typed text holds characters such as % or _. The database reads them as wildcards, so a search for "50%" or "a_b" matches far more rows than it should. Typed text should match literally in every search screen: the find dialog, general query and quick search. Equality and numeric comparisons should behave as they do now.

The find dialog (FindStatTest covers it) turns a "包含" line into a condition like (sName Like '%王%') and "不包含" into not (sName Like '%王%'). The value goes straight between the wrapping percent signs, and the condition has no ESCAPE clause, so nothing can mark a typed % or _ as literal. Escaping the value alone would not help without a declared escape character, and each backend has its own default. So every LIKE the builders emit should carry ESCAPE '!', and the value should be escaped with '!' before the wildcards are wrapped around it. The same fix is needed in the general query builder, the single-search builders, quick search and the employee picker. I would route them through one shared condition helper rather than repeat the clause in each SQL string.

The hard case is a pattern whose wildcards are meant. The month match '_____05%' has to keep its underscores as wildcards, so only the user's part gets escaped. Equality and >= lines, such as (sName='王') and (iWorkAge>=3), keep their current form. The tests should fix the exact rendered text for contains, not-contains and combined lines. A further case would be worth adding: typed %, _ or ! should reach the bound value escaped.